The leveldb-backed packet store saves and deletes in-flight packets one at a time. When a client has many packets to persist or clear together, each one is its own database write, plus its own TTL update when expiry is on. That costs many small writes per burst. A crash partway through can also leave only some of the packets stored. The store should be able to save a group of packets for one client and direction in a single all-or-nothing write, and delete a group the same way. Error behaviour should match the existing single-packet calls.

Right now `PacketLevelStore::SavePacket` encodes one packet and calls `db.PutMix` with its id text and the given ttl. `DeletePacket` does the matching single removal. The `PkStore` interface is gaining batch methods with a default that loops over the single calls and stops at the first error. That default works but gives no atomicity, and it pays a separate leveldb write for every packet. The key-value layer now has `PutMixAll` and `DelColMixAll`. Each builds one per-thread `WriteBatch`, and `PutMixAll` also sets the expiries while holding the sweeper's write gate. So the leveldb store should override both methods and hand its whole group to those calls.

For saving, I want no allocation per packet on the hot path. I'll keep thread_local scratch: one string buffer that every encoding goes into back to back, the id texts, the end offset of each encoding, and the `KvView` records. Record views can only be built after all encoding is done, because resizing the buffer moves its data. A packet with no ID is skipped, matching the single path. If `Encode` fails, I trim the buffer back and skip that packet. If nothing is left, I return success without calling the database. After the write, a buffer whose capacity went over 1 MiB is released, so one burst of large packets does not hold that memory for the life of the thread.

Deleting follows the documented rule for `DeletePacket`: a failure is logged and the call still succeeds. The `IdText` values all have to be in place before I take views of them. The header needs the two overrides. Tests should check that a saved batch reads back through `LookupPacket` and `AllPackets`, that packets without an ID are left out, and that an empty batch succeeds. They should also check that a batched delete removes every listed id and returns success.